The same small helper that checks whether a path names an existing file (not a folder) is copied privately into several source files, including this one. I want one shared definition that every caller uses, so the copies cannot drift apart, and I want it covered by a test.

This file defines its own FileExists in its anonymous namespace. It calls GetFileAttributesA and accepts the path only when the call succeeds and the attributes lack FILE_ATTRIBUTE_DIRECTORY. The debug log and the resource form carry identical copies, and so does the utility module, where the copy is also private. The fix is to move the utility module's copy out of its anonymous namespace and declare it in config/Uutility.h. Then this file deletes its copy and includes that header, and the other users do the same.

The shared version must keep writing nothing to the debug log, because the log itself calls it to decide whether to log at all. I'll note that in the header comment. DirectoryExists in the form file stays where it is, since it has no duplicate. The test should check that an existing file gives true, and that a missing file, a folder and an empty path all give false.